The fast record scanner reads past the end of the bytes actually buffered. When the record check looks at the start of a record, it copies eight bytes regardless of how many remain. The per-token value reader also pulls eight bytes from a token's start even when the token sits at the end of a short record. At the tail of a buffer, that memory may not have been filled yet, or may not belong to the input at all. Reads should stay within the buffered data, and parsed results should stay exactly the same.

Two places over-read. `opens_with` skips blanks with no bound, then `memcpy`s a full eight-byte word from `p` and masks it down to `wanted.length` before comparing it to `wanted.bytes`. It is called on the first record and again after every line feed found by the AVX2 block loop in the skimmer. A record that starts near the end of the buffer can therefore make it read beyond `text + size`. The same goes for its leading blanks. `token_value` has the same habit: for any token of eight bytes or fewer it reads eight bytes from `p + start`, even when the record is shorter than `start + 8`.

For `opens_with`, I'll pass the buffer end in. The blank skip stops at it, and the comparison becomes a `memcmp` of exactly `wanted.length` bytes instead of a masked word load. If `end - p <= wanted.length`, there isn't even room for the identifier plus the byte after it. In that case I'll return true, meaning "can't tell here", which stops the skim at that record. The record reader then judges it with full context. Returning false instead would let the skimmer count a record it never verified. Both call sites in the skimmer need the new argument, and any other callers still need a look.

For `token_value`, I'll keep the fast path and add a guard: when `start + 8 > j.length + 1` it falls back to `plain_token_value`. The `+ 1` allows the record's own line feed, which is known to be present. Anything past that may not be buffered yet. Bounding the load at the record keeps the fast path for almost every token and adds only one compare.

Tests should cover a buffer whose last record is a lone identifier right at the end, with and without trailing blanks. They should also cover a buffer that ends partway through the identifier, and check that the skimmer stops there rather than skipping it. Another case is a final short record whose last numeric token is near the line end, checking its value matches `plain_token_value`. Running these under a bounds checker or with the buffer placed against a guard page would expose any remaining over-read.